When the cell editor is shown again over the cell it is already editing, for example after scrolling back and clicking, it reloads the cell's stored text and throws away what the user typed. The pending edit should survive being shown again.

Right now showCellEditor always calls editor.setText with grid.TextMatrix for the current row and column, and only then moves, shows, yields and focuses. If the editor is already visible, it holds the uncommitted edit for that very cell. Moving to another cell writes the editor back first, so a visible editor can only belong to the current cell. Reloading it from the matrix therefore silently drops the user's typing. Under click storms, where clicks are handled inside the yields of other clicks, this can probably happen often.

The simplest fix is to refill the text only when the editor is not yet Visible(). Moving, showing, yielding and focusing stay as they are, so the editor still follows the cell rect. Clearing text on hide, or comparing it with the matrix, would be more fragile. The header comment should state the new rule. In the existing editor test I will set the editor's text to "13", show it again over the same cell with no yield, and check that "13" is still there.